When Done is pressed and the picture covers only part of the crop hole, the crop view hands over just the covered part, for example 580 × 472. The face is later scaled to a square, so it comes out stretched. The result should instead be the hole's whole square, with the uncovered part transparent.

Today done_button_action turns the hole's rectangle into picture pixels and passes it to cg::Bitmap::createWithImageInRect. That call probably clips to the bitmap, so a hole that runs past the picture yields a smaller, non-square image. For the picked-picture test in SelectImageView, that image is 580 × 472, and the owner then scales it to a square. Clipping is the cause of the stretched face. My fix is to draw the picture into a new bitmap context the size of the hole, offset by the hole's origin, and leave the rest transparent. The context is opaque only when the hole lies fully inside an opaque picture. I round the origin to whole pixels so the copy stays exact. When zoomed far out, the hole can span many times the picture, so I scale the output down to no more than the picture's longer side. A hole wholly outside the picture still gives none.

In this test, the delegate should now get a 660 × 660 PNG. The picture's top-left pixel should sit 188 rows down, carrying source pixel (80, 0). The pixel at (0, 187), just above it, should be transparent, and so should (580, 188), just right of the picture. The header comment describing Done needs the same update. The CropView tests need square results, checks that the uncovered areas are clear, and a zoomed-far-out case.